The start-up tests still depend on the shared `Module1` global. Each test resets it before it runs, and the KVT7 row expects `ModelNo` to stay at a sentinel of 99. Front-end windows now receive the model they serve when they are constructed, so this global no longer describes anything real.

The start-up tests should check which model number reached the opened window, and 0 should mean no number, as for the KVT7. They should work without a process-wide singleton. The upload-cancel test also should not rely on one global message window.

Today the start-up test calls `Module1::reset()` in `init()` and sets `Module1::ModelNo = 99` before each data row. It then compares `int(Module1::ModelNo)` against the expected number. The KVT7 row expects 99 only because nothing overwrote the sentinel. The other front ends' windows now take a `Model` in their constructors; `Kvt31_33Window` asserts its family and keeps the model in `m_model`. So the number a model was chosen with probably travels with the window and not through a global. Testing the global tests something the start-up path may no longer write.

I plan to read the number from the window that opened. I'll add a small static helper that takes the opened widget and tries `qobject_cast` to `Kvt31_33Window` and then to `Kvt52Window`. It takes the window's `model()`, and if `model->number` holds a value it returns that, otherwise 0. The KVT7 window is neither type, so it yields 0, and its row's expectation changes from 99 to 0 with an adjusted comment. I could instead add a virtual accessor on the common front-end base. But the test only needs these two families, and a cast keeps the window classes unchanged for a test's sake. I'm assuming `number` is optional-like, since I dereference it; I should confirm that in the `Model` type.

The existing `QCOMPARE(opened.size(), 1)` guards `constFirst()`, so the helper never sees an empty list. The rows keep their numbers: KVT31 by double-click is 1, KVT33 by Enter is 2, and KVT52 by double-click is 2. Two families share a number, so the test still needs the object-name and title checks it already does to tell them apart.

The upload-cancel test uses `MessageWindow::instance()`, which is another global. It also breaks down when a previous upload's message window is still pending deferred deletion, because there can then be more than one. The test will look among the front-end window's own `MessageWindow` children and click `cmdcancel` on the last one. The last child should be the upload just triggered, while the earlier one may still be waiting for deletion. The includes swap `shell/Module1.h` for the two window headers.

The tests should pin down three things. The expected number per model must come from the window's own `Model`. The KVT7 must report 0. Cancelling the newest upload must still show "Upload cancelled; the editor keeps its text." Once nothing else reads `Module1`, it might be removable, which still needs a look across the project.